Several source files no longer match the project's formatting style. In the bookmark conversion code, the continuation lines of `MakeWriter`'s parameter list sit one column off from the opening parenthesis. Some calls and signatures are also wrapped differently from how the formatter would lay them out, including the `BrowserHtmlWriter` construction, the signature of `ConvertOperaBookmarksToFile` and its call to `WriteForBrowsers`. The code should read as the formatter produces it, so that running the formatter changes nothing. Real changes nearby would then show up without unrelated whitespace noise. No behaviour should change.

The problem in this file is purely one of layout. In `MakeWriter`, each continuation parameter line is indented one space short of the column just after the opening parenthesis, so it no longer lines up with `BookmarkFlavour flavour`. In the default branch, the `BrowserHtmlWriter` construction breaks before `progress` even though `progress` still fits on the first line. `ConvertOperaBookmarksToFile` puts `const MessageSink& message` on its own line when it fits beside `progress`. The `WriteForBrowsers` call is aligned under its parenthesis across three lines, where the formatter (probably clang-format with the project's settings) prefers breaking after the parenthesis and fitting all arguments on one indented line.

The fix is to let the formatter decide rather than adjust lines by hand. Hand-tuned alignment is what drifted here, and hand edits would drift again. I should touch only whitespace and line breaks. Every argument, its order, and the `switch` on `flavour` stay exactly as they are, and the call still goes to `WriteForBrowsers` with `hotlist, header, options.flavour, options.keep_trash, folders, report, progress, sink`. The other changes in the same sweep follow the same pattern: one-line function bodies are split, trailing comments are realigned, and long initializer lists and loops are rewrapped. The one exception is a separate, real change to the `--find` output and help text, which I should keep distinct from the reformatting in my head.

There is no new behaviour to test. The meaningful check is that the existing bookmark conversion tests still pass unchanged, since none of the logic moves. Beyond that, running the formatter over the file afterwards should produce no further edits, which confirms that the layout is now stable.